The kana-row print list can only be narrowed by kana row. The plan printouts need to show just the rows that meet some other condition of their choosing. That narrowing should stand in place of any kana row, not stack on top of it. It should then give way cleanly when the user presses a kana button or 全て表示, or when the list next loads, so a stale narrowing never hides rows.

Today the list knows one kind of narrowing. ApplyKanaFilter picks a row, kanaRow() reports which row is active, and rowFilter() answers for any record whether it is shown. The kana buttons and AllDispBtn drive that, and setRows loads new data. A caller that wants to show, say, a single client's record has no way to do it except by abusing a kana row. I am adding a way to narrow by an arbitrary predicate over a QSqlRecord. It replaces the current filter outright rather than being combined with it. While it is in force, kanaRow() reports -1 so no row button looks active. rowFilter() has to be the predicate itself, so a record that does not match is rejected even if it falls in the kana row that was set before.

Combining the two filters would be more general, but it leaves the user unable to tell why rows are missing, and nothing in the buttons would show the second condition. So I keep a single active filter. The edge cases are how it ends. AllDispBtn must restore every row. A kana button like KBtn must show exactly that row's clients, not that row intersected with the predicate. A fresh setRows must show all the new rows, because the predicate was written for the old data. The test pins each of these in turn, starting from a kana filter so the replacement is visible. It reuses the same predicate on id 3 and checks the shown ids after each step.